The emulator lists notebooks, section groups and sections in the order the fixture gives them. The real service lists them by display name, ascending and ignoring case, at every level. Clients tested against the emulator should see that same order, including after a rename.

Right now GraphShapes::AddChildren walks container.sections and container.groups in the order they were stored. The notebooks route in the Emulator walks m_account.notebooks the same way. So the JSON follows fixture order and does not match the service. I want a single ordering helper on the account, which already owns Find and the names. Every listing site can then call it, rather than each route sorting on its own. The sort is case-insensitive on the name. Ties fall back to the exact name and then the id, so the order is stable and deterministic. I sort on each request rather than keeping stored lists sorted. That way a rename moves the item with no extra bookkeeping.

Names sort as strings, so "10" comes before "2". The test should pin that down. It should also check mixed case at every nesting level: notebooks, sections, section groups and nested groups. It should check that a rename re-sorts the list. The existing hierarchy test needs new indexes, because Home now comes before Work and Damaged before Inbox.